When lumvid receives SIGTERM, for example from a session manager, a service stop or a plain kill, it should close its window, let the event loop return, remove its lumvid.socket from the private runtime folder and exit with code 0. Today nothing confirms this, and a process killed outright leaves a stale socket behind. The orderly shutdown needs a test in the offscreen test suite. Separately, the existing test for a missing private socket folder breaks when the build directory sits under /tmp. It should pass wherever the build lives.

The existing NoPrivateSocketFolderEndsWithAMessage test runs lumvid through `unshare -rm sh -c`. The shell snippet, kept in `shell`, probably mounts something over /tmp, and afterwards the snippet does `exec "$0"` with the absolute LUMVID_EXECUTABLE path. If the build tree is itself under /tmp, that path points into the hidden area after the mount, so the exec fails. The test then checks an exit code and stderr message that come from the shell, not from lumvid. I'd rather not move the build or change the mount. Instead I set the QProcess working directory to the executable's folder before starting. The process's current directory stays bound to the underlying folder even after the mount hides the path, so `exec ./"$0"` with just the file name still finds the binary.

For SIGTERM, the program needs to turn the signal into an orderly quit: close the main window so the event loop returns and cleanup, including removing the local socket, runs. This change to the program lives in another file and still needs checking there. The test decides what counts as correct. It creates HOME/run with owner-only permissions so the private-folder check passes, points XDG_RUNTIME_DIR at that folder and uses the offscreen platform.

After starting lumvid, the test waits until lumvid.socket exists, using waitFor, so the signal can't arrive before the server is up. That matters, because an early signal would test nothing useful. Then it calls terminate(). It expects NormalExit, exit code 0, and no socket file left behind. A crash-by-signal would show up as CrashExit, so this pins the difference between orderly shutdown and default termination. Stderr is forwarded so failures are easier to diagnose.